The web shell works out how many frames are fully recorded by its own rules, apart from the count the command hub already keeps. The desktop side relies on the hub's count. The two can disagree about the frame whose yield is running and the frame whose victory dialog is still open. The count should come from one place so both sides agree.

Today WebShell::FramesRecorded takes frame() and subtracts one in two cases. The first is while yielding_ is above zero, which DoEvents raises around its Yield call. The second is when modalWindow_ equals the name of the frmUWin outcome. CommandHub::FramesWritten already subtracts one while inYield_ is set, but it does not know about the victory dialog. So the web shell keeps its own counter and its own modal-name check in parallel with the hub. The desktop hall sends FramesWritten in its "# frame" marks, and that value ignores the open victory dialog, whose harder-game choice is written for that frame only when the dialog closes.

I move the victory case into the hub. AnswerDialog(OutcomeDialog&) sets victoryOpen_ when the dialog's kind is frmUWin. PlayerChose clears it on VictoryClosed, before the harderPressed_ check, so it clears even when harder was not pressed. FramesWritten then subtracts one for either cause. FramesRecorded just returns FramesWritten clamped at zero. That lets me drop yielding_ and its increment and decrement in DoEvents, because the hub's inYield_ probably covers the same span, and I still need to confirm that. A test should check that the count stays one behind while the victory dialog is open and catches up once it closes.